Today a calendar sync whose store rejects a record or leftover reports success. The failure is only noted as a yes/no flag and then dropped. The sync should report the store's actual error once it finishes, so callers and users learn that the local calendar is incomplete.

In `SyncLocked`, `StoreRound` stores each multiget round in one transaction. If that fails it retries record by record. Any record that still fails sets a bool `storeFailed`. Nothing carries the store's own error code out of that path. When the sync is stopped because the account was deleted, it returns 0, so a failed store looks like a clean sync. I am replacing the bool with an `RResult storeError`. `StoreRound` sets it only while it is still 0, so the first failure is the one kept. The stopped path then returns `storeError` in place of 0.

I keep the first error rather than the last because later failures are often knock-on effects, and the first explains the most. Leftover deletions should feed the same variable. The end of the sync, past what I am editing here, probably still needs a look to make sure it returns this error. A test should have the store reject one record in a round and check three things: the other records in the round are still stored, the sync returns that record's error rather than 0, and a second failure does not overwrite the first.